When opening a form page fails in the main window, for example because the screen file for that form is missing from the screens folder, the reported error should say which form failed. Users and support staff need to see the form's name, e.g. "Form 18.3", and get a distinct error code per kind of failure, not a generic one.

The multi-copy main window tests cover adding copies, capping copies, deletion and prior/next navigation, but none of them look at what gets reported when a form cannot be loaded. In a real setup the screens directory may hold only some of the page files. To reproduce that, I plan to build a temporary directory holding only page0.psf, copied from the fixture screens, and create the window against it. Then I trigger mnuForm18_3_New and mnuForm18_2_2. Each of these probably needs a screen file that isn't there, so each should produce a diagnostic through the logging sink. Today the error path probably doesn't fill in the caller text with the form's display name. I need to check how the main window reports load failures and pass the form label through.

The test should pin down exactly one code per action: 11070 for creating a new 18.3 copy and 11063 for opening 18.2.2. The first message's CallerText should equal "Form 18.3". I clear the sink after the window is shown so that anything logged at startup doesn't count. I don't check the caller text for the 18.2.2 case until I know what label it should carry. The includes for QFile and QTemporaryDir have to be added, and the new slot has to be declared in the test class.